Cancelling a DispatchWorkItem that was scheduled with asyncAfter stops its block from running, but the item is still held until its old deadline comes. With a deadline hours away, everything the block captures stays alive for hours after cancel(). Cancelling should drop the pending deadlines at once, and with them their references to the item, so a cancelled item can be freed as soon as its owners let go. An item scheduled for the distant future, or already cancelled, should never be held at all.

Today the work-item overload of asyncAfter just forwards to the block overload with a lambda that captures the shared_ptr and calls perform(). The timer engine keeps that lambda in its heap until the deadline fires. cancel() only sets the atomic flag, so perform() becomes a no-op, but the captured reference lives on. The engine now keeps its entries in a map keyed by a timer id, and addTimer hands that id back so the entry can be taken out early through cancelTimer. DispatchSourceTimer already uses this. I want the work item to record the ids of its own deadlines, so cancel() can take them out.

In asyncAfter I return early when the deadline is distant future or the item is already cancelled. Otherwise I add a timer whose task enqueues perform() on the queue's core, and hand the id to the item through addDeadline. There is a race: cancel() can run between the isCancelled check and addDeadline, and then it swaps out a list that lacks the new id. So addDeadline pushes the id first, then re-checks the flag and cancels everything itself. To stop the list from growing over many reschedules, addDeadline drops ids whose deadline is already before now. cancel() swaps the list out under the mutex but calls cancelTimer only after releasing it. Dropping a task can release the last reference to the item, and its destructor would then run while we still hold its own mutex. Whether cancelTimer is a no-op for a timer that already fired or was pruned still needs a look.

The header has to change as well. A mutex and a vector of TimerId become members, and TimerId is only forward-declared there, so the constructor and destructor move out of line and copying is deleted. Tests should check that a weak_ptr to an item scheduled far ahead expires right after cancel() once the caller drops it, that cancel() racing asyncAfter leaves no timer behind, and that a distant-future schedule keeps no reference.